The value type that `Formatieren` takes for each "%s" or "%d" is called `TArgument`. That reads like a command-line argument, and the program also deals with real program arguments. The name should make clear that it is one fill-in value of a message template. Nothing about how templates are filled may change, and callers who pass brace lists of texts and numbers must keep compiling as they are.

Today `TArgument` wraps either a text or a number. It has implicit constructors from `TextView`, `const char16_t*`, `Text`, `std::int64_t` and `int`, plus `IstZahl`, `GetText` and `GetZahl`. `Formatieren` takes an `std::initializer_list<TArgument>`. The type itself works fine; only its name misleads. Probably the command-line handling and the new report code make the confusion worse. I am renaming it to `TFormatwert`, which says what it is: a value to format. I am not leaving `TArgument` as an alias. Two names for one thing would keep the ambiguity alive, and callers rarely spell the type out anyway, because they write `Formatieren(muster, {a, b})` and rely on the implicit conversions.

Besides the header, the definition of `Formatieren` needs the new list type. So does the `const TArgument&` reference it takes for each value in its loop. I still need to search the project for any other place that spells the old name, such as tests or helpers. The constructor set stays identical, so overload choice between `int` and `std::int64_t` and the text forms does not change. The existing tests for `Formatieren` should pass untouched: "%s", "%d", "%%", a value of the wrong kind, and missing values rendering as nothing. Those tests are what should pin this down.